The binding tests still name parameters in the old Delphi style. Arguments carry a `p` prefix, as in `pObject`, `pList`, `pCase`, `pOut`, `pValueName`, `pProperty` and `pKind`. Other parts of the project are moving to plain camelCase for parameters and `m_` for members. This test file now reads differently from its neighbours and from the library headers it exercises. I want its helpers and `PrintTo` overloads to follow the same convention, so the codebase reads as one style. No test's behaviour, parameters or expected messages should change.

This test file has a few free helpers. Two `describe` overloads print a `TObject` or a `TOperationList` compactly. Three `PrintTo` overloads give gtest a name for `TListCase`, `TErrorCase` and `TValueCase`. `mismatch` builds the "Tipo incompatível" message the binding error cases expect. Every parameter in them uses the `p` prefix. The neighbouring response test, the fuzzer and the object list header are being converted at the same time: parameters become bare camelCase and fields become `m_` names. So this file has to follow or it becomes the odd one out.

The work is a straight rename, scoped to each function. `pObject` becomes `object` and `pList` becomes `list`. In `PrintTo`, `pCase` becomes `testCase` rather than `case`, because `case` is a keyword. `pOut` becomes `out`. In `mismatch`, `pValueName`, `pProperty` and `pKind` become `valueName`, `property` and `kind`. I checked for shadowing: inside `describe(const TObject&)` the loop variable is already called `property`, but that overload takes no `property` parameter. In `mismatch` there is no local `property`, so the new parameter name collides with nothing. `kind` keeps its default of "texto". The concatenation in `mismatch` will probably be reflowed by the formatter once the names get shorter. That is whitespace only; the string pieces and their order stay the same.

I considered prefixing with something else, or leaving the tests alone and converting only the library. The other converted files settle it: bare names for parameters, and comments that mention a parameter use backticks, as in "nested `levels` deep". This file has no such comment referring to a `p` name, so there are no comments to touch. The defaults and signatures otherwise stay identical. The `PrintTo` overloads are found by argument-dependent lookup on the parameter types, so renaming their parameters does not affect how gtest finds them.

The check is that the suite compiles and every case still passes unchanged. The `mismatch` output has to match the library's messages character for character, so I need to watch that the reflow neither adds nor drops spaces around " na propriedade " and " (". The gtest parameter names printed through `PrintTo` should also come out exactly as before. No new test is needed.